The test helpers for building byte fixtures are duplicated. The HEIF fixtures header has its own big-endian, text, join and box builders, and the JPEG/PNG marker tests borrow them from the HEIF header just to get them. The HEIF fixtures also carry width and height fields and an lcms2-based ICC description that are no longer needed. I want one shared set of byte builders used by every test. I also want the HEIF fixtures cut back to what the tagging tests actually check, so test code stays small and its dependencies stay clear.

Right now heiftest declares be, text, join and box itself, and the fixtures source defines them. The marker tests include the HEIF fixtures only to reach join and text, and their segment helper hand-writes the two length bytes. There is a shared box_bytes header in tgtest that has atom, be, cat and text. So I will include it from the HEIF header and pull those four names in with using declarations. The local definitions go. The other test files switch from join/box to cat/atom, and segment becomes cat of the marker bytes, be(size+2, 2) and the body. fullBox and nclxBox stay declared here, since they are HEIF-specific.

I am also trimming what no test needs. Shown loses width and height, and the tagging test stops comparing them; the primary, thumbnail and depth bytes are still compared. describe goes away along with the lcms2 include. The tagging tests can read colour labels back through the tagger's own parsed properties instead. I am merging decodedGrey into decoded behind a grey flag, so a depth map keeps only the w samples of each row rather than the full stride. The EXIF orientation test leaves the marker file, because exiftool checks orientation in the tagging tests. I need to rebuild every fixture user to make sure no caller still uses join, box or describe.